A chip's silent setting is lost when its configuration is saved to the INI file and loaded again, so a chip marked silent comes back as not silent. The silent state should round-trip through the saved configuration like the app ID and register values already do.

WriteChip currently emits keys under the chip's name prefix: the optional app_id (only when c.appId is set) and one ".reg.<hex>=<hex>" line per register. ReadChip reads them back through its get helper and a prefix scan over the sorted key map. ChipConfig probably already has a silent member, since the fix relies on it, but neither function touches it. That means every load leaves it at its default. I'll write "<name>.silent=1" only when the flag is true, the same conditional style used for app_id, so files for ordinary chips stay unchanged. On read I'll set c->silent to whether get("silent") equals "1".

Edge cases: a missing key, which covers older files, gives false. Any value other than "1", such as "true" or "0", also reads as false, which is strict but matches what the writer produces. I still need to check that "silent" can't collide with the ".reg." prefix scan; it shouldn't, because it has no "reg." part. A test should save and reload a config with silent true and with silent false. It should check the flag survives, that no silent key is written when it is false, and that an older file without the key loads as not silent.